Scenario dialog steps can press buttons, pick tabs, set hotkeys and read text, but they cannot do what a user does with the mouse and keyboard inside a dialog's controls. A scenario cannot click a control at a given point, drag across it, or press Space or Enter while a control has the focus. It also cannot check what a control actually draws on screen, or keep a picture of a dialog. I want dialog steps for these gestures, a colour check on a control and a PNG screenshot of the dialog. Then owner-drawn and custom controls can be tested the way users meet them, and their appearance can be reviewed.

The dialog room's table already holds steps such as expect-tab, hotkey and run-host. Each one uses StepControl to find the control by ID in the current dialog, logs what it does through h.Log and reports problems with h.Fail. Nothing there drives the mouse or the keyboard, and nothing looks at pixels. The menu room has its own screen capture in SaveMenuPicture, but that code is tied to the menu. I add five rows: click-at, drag, key, expect-color and screenshot. Each handler sits beside its row, and each command also needs its line in docs/scenarios.md, or browserhost_docs_list_every_command fails.

For the mouse I send messages instead of calling SendInput. Real input would depend on where the window sits, on the cursor and on the foreground, and it would race with other things on the desktop. A single helper, MouseGesture, covers both the click and the drag. It sends a move, a button-down with MK_LBUTTON, a held move only when the offset is nonzero, and then the button-up. The subtle part is capture. A slider or a custom control often calls SetCapture on button-down, and from then on real messages go to the capturing window. So I check GetCapture before every message, send to the capturing window, and convert the point with MapWindowPoints when that window is not the control. Coordinates pass through a cast to short, so negative offsets survive in the lParam. Numbers are parsed with ParseLong and fall back to 0. The colour check is where I do validate input strictly.

Keys need something different. Space on a button and Enter on a dialog only work through the dialog manager. Sending WM_KEYDOWN straight to the control would bypass IsDialogMessage, and the default-button handling would not happen. So I SetFocus on the control and post a key-down and a key-up carrying a proper scan code from MapVirtualKeyW. The key-up also gets the previous-state and transition bits. Then I pump only keyboard messages through IsDialogMessageW on h.dialog_, which is what the sheet's own loop does. The pump is capped at 16 messages, so a stray loop of posts cannot hang the step. Any name other than "enter" means Space. The row's parameter text says space|enter.

Pixels belong in one shared place. I move the screen copy into a ScreenPicture class declared in host.h and implemented in hostpictures.cpp. It has one constructor for a screen rectangle and one for a window with its frame, plus Save to write a PNG with expanded %VARIABLES% and Holds to test an exact colour. SaveMenuPicture then shrinks to a call into that class, and the GDI+ startup code lives in a single place. Before capturing, expect-color forces a repaint of the control with RedrawWindow and RDW_UPDATENOW. Screenshot does the same for the whole dialog, including its frame and all children, so the picture shows the current state and not stale pixels. expect-color rejects values outside 0 to 255 with a clear failure message and does not silently accept them.

One edge case: Holds asks for an exact match, so anti-aliased or themed colours may not appear exactly. Scenarios should check solid fills. Another: window capture may depend on the control being visible on screen. That probably needs a look under the test runner's desktop.

Tests should pin down a few things. A click reaches a control that captures the mouse and yields the expected state change. A drag whose offset crosses out of the control still delivers the button-up. Enter on a control fires the dialog's default button. expect-color passes on a known fill and fails on an absent colour or an out-of-range number. A screenshot writes a file whose logged size matches the dialog.